A capture handle reports its decode failures only as a per-status tally (the DecodeErr map keyed by status text like "eth" or "short"). None of this is visible through the project's shared counter machinery, so these figures cannot be read or diffed like the rest of the process metrics. Each handle should expose its own named counters: one for every frame handed to the decoder, and one per failing decode status, named after the status. The handle also still has its own ad hoc error type, which should give way to the project-wide error and result types. The tests need to follow both changes.

Today the pcap handle keeps decode-failure counts in a map that the loop tests read as `s.DecodeErr`, keyed by the short status strings such as "eth", "short" and "inv4". That works for this one test, but nothing outside the handle can list these counts, and they do not take part in the snapshot-and-diff style that other modules use. The handle also defines its own `Error` class with a string, a set flag, and an `EndOfData` helper, and it returns `std::pair<..., Error>`. That duplicates what `rt::Error` and `rt::Result` already provide elsewhere in the project.

I want a named counter set for the handle: `captured`, plus one `decode_err_<status>` for each failing `pkt::PktDecodeStatus`, declared through the shared counter-set macro so that `Names()` and `Snapshot()` come with it. To map a status to its member, I'll use a fixed table of member pointers indexed by the status value. Ok maps to nullptr. An index that is out of range falls back to `decode_err_unknown` so that a future status can't read past the table. I prefer this to a switch or a string lookup because the increment sits on the per-packet path, and an index into a static table costs nothing. The risk is that the table order and the macro order drift apart, or drift from the status enum. A test has to pin this down.

The existing loop test gains checks that the handle's snapshot lists exactly as many values as `PcapCounters::Names()`, and that `captured` is 5 and each of `decode_err_eth`, `decode_err_short` and `decode_err_inv4` is 1. It also checks that a status which never fired, `decode_err_invip4`, reads 0. A new test walks every status from 1 up to `kNumDecodeStatus` (Ok is skipped). For each one it bumps the counter that `DecodeErrCounter` returns on a fresh `PcapCounters` and expects the snapshot to hold 1 under "decode_err_" plus `pkt::String(status)`. It also expects that same name at position i in `Names()`. Checking position i only holds if `captured` comes first and the decode counters follow in enum order. That is exactly the ordering invariant I want enforced, and it ties the counter names to the status strings rather than to hand-typed text.

Switching to `rt::Error` and `rt::Result` changes the accessors callers use. `Setfilter` now returns a result whose error is read with `.err()` rather than `.second`. `Getstats()` is read with `.value()` rather than `.first`. End of data is tested with `Is(rt::ErrEOF())` in place of `IsEndOfData()`. The string form presumably stays "EOF", and the test keeps asserting that. Structured bindings like `auto [count, err]` still need to work, which the result type probably supports; I'll check that. Every call site of `Create`, `OpenOffline`, `OpenFile` and the setters has to be updated too, in the sniffer and anywhere else that consumes these, and that needs a sweep.

The missing-file handle test still has to show that every operation is harmless without libpcap. `Setfilter` must report an error, stats must be empty, and `GetErr` must be set, all under the new accessors.